Two test files each define the same sample recipe book fixture and the same `recipe` helper that builds it. The search tests and the UI tests should draw that fixture from one shared place, so a change to the sample data is made once and the files cannot drift apart.

This UI test file defines an anonymous-namespace `recipe(title, ing, yield)` helper that builds a recipe XML element. It also defines a `kBook` constant: a recipebook with a Breads category (Rye, Focaccia) and a Cakes category (Sponge, a second Rye, and "Odd one"). "Odd one" has "Enter Search Text here" as its ingredient. The core search test defines the same helper and the same book. Any tweak to the fixture then has to be made twice, and assertions in one file could quietly stop matching the other.

I'll move the builder into a shared header that both tests include, and initialize `kBook` from `searchSampleBook()`. I'll keep the local `kBook` name so the existing tests don't change. The shared header needs to be reachable from both test targets' include paths, so the build setup still needs a look. The content has to stay byte-identical, including the duplicate Rye, the uppercase "RYE FLOUR" and the placeholder-text ingredient, because the existing search assertions probably depend on those cases. Passing tests in both files are the check.